Double-clicking the tree where there is no real column still fires the column double-click event. This happens with no columns defined (index -1) or right of the last column (-2). Handlers then get a meaningless index. The event should fire only for a real column.

Right now ProcessMouseDblClick calls DoColumnDblClick whenever hitColumn equals FHeader->Columns().ClickIndex(). Both values can be negative. With no columns the hit column is NoColumn (-1), and a click right of the last column gives -2. ClickIndex probably reports the same sentinel in those cases, so the two match and the column double-click event fires. Handlers expect a usable column index, and now that editing and editor bounds work per column, a stray negative index is more likely to reach code that indexes the columns.

The smallest fix is to require hitColumn >= 0 before comparing with ClickIndex. I am not changing ClickIndex itself, because other callers may depend on its sentinel values. Node double-click handling stays as it is.

A test should double-click a tree with no columns and check that the column event does not fire. It should do the same right of the last column. It should then confirm the event still fires with the right index on a real column, and that DoNodeDblClick still fires for a hit node.